The analyzer does too much bookkeeping on its hot path. For every block it passes over, and again for many single stop bytes, it records the last non-blank byte, the last of ")", ";", ":" or "{", and the last line break. Only an opening brace ever looks at these values, and they matter around literals. This per-block cost slows the scan of ordinary code. I want that work done only when a brace or literal actually needs it. The brace and function detection results must stay exactly the same, including across block boundaries, inside comments and after literals.

Today `applyMarks` runs for every region of every block. Besides clearing the struct and extern marks and feeding the parenthesis and "&&" counts to the scans, it recomputes `s_.lastSolid`, `s_.lastStopper` and, when `wantFunctions_` is set, `s_.lastLineBreak` from the block masks. `stopAt` then switches on `kClass` of the stop byte and sets the same three values again per byte. It has separate cases for code, blanks, returns, newlines, parentheses, punctuation, "&&", stars, slashes, quotes and braces. The opening brace sets `lastStopper = '{'` without touching `lastSolid`, and the closing brace sets `lastSolid`. This costs work on every block, yet the readers are the brace rules that walk backwards, plus the literal path, whose `track` calls write these fields directly.

My plan is to keep them lazy. I add a `settled_` position: the three values are correct for all bytes before it. A `settle(to)` helper masks `m_.solid`, `m_.stoppers` and `m_.returns | m_.lineFeeds` to the range from `settled_` to `to`, takes the highest bit of each, and moves `settled_` forward. `openBrace` calls it first. `literal` calls it before its first `track`. Otherwise a later settle over earlier bytes would overwrite what `track` set with stale values. After the literal ends, `literal` sets `settled_` to the byte after the closing quote, so a ";" or ")" inside a string never counts as a stopper. `run` settles up to `min(i, base_ + 64)` at the end of each block, so `settled_` never falls behind `base_`. That keeps the shift in `settle` in range. The `to - base_ >= 64` branch covers a full block, where shifting by 64 would be undefined. A literal that ends past the block leaves `settled_` ahead, and the early return handles that.

The brace's own effect must now come from the masks, because `stopAt` no longer writes these fields. So the classifier has to treat "{" as a stopper and as not solid, which is exactly what the old `OpenBrace` case did by hand. That means changing the flag tables (`kSpace` becomes `kNotSolid` with "{" added, and `kStopper` gains "{"), `classifyByValue`, the AVX-512 path and the `BlockMasks` comments. "}", quotes, "*" and "/" are already solid in the masks, which matches the old per-case writes. I also need to check that `openBrace` and `literal` are really the only readers, and that `closeBrace`, `keywordsAt` and `track` do not depend on these values being current mid-block. I believe that is so, but it needs a look.

With the fields handled lazily, `stopAt` only has to act on what still needs a rule. That is a quote outside a comment, the "*" and "/" of comment marks, and braces. Everything else falls to a default that returns `i + 1`. The old cases for newlines, parentheses, punctuation and "&&" probably never run, because the masks do not stop there. I should confirm that with the stop tests, since the old `NewLine` case called `lineEnd()`.

I considered keeping the updates in `applyMarks` and only removing the duplicates in `stopAt`. But the point is to take the work off the common path. The masks already hold everything needed, so recomputing on demand over a bounded range is cheap. `lastLineBreak` is now settled even without `wantFunctions_`. That is harmless but unconditional.

Tests should pin down several things. The mask test should check that "{" appears in `stoppers` and not in `solid`. The behaviour tests should cover a brace whose deciding ")" or ";" sits in the previous block, a brace directly after another "{", and a brace after a string that contains ";" or ")". They should also cover a literal that crosses a 64-byte boundary, CRLF line breaks before a function body, and a comment that holds punctuation before a brace. Each case should give the same functions and classes as before.